Non-finite checks are duplicated on values read straight from text. The input conversion already refuses text that overflows, so the single-precision non-finite checks on scalars like NOFLOWHEAD, PERLEN, TSMULT, HEADDRY and the wetting factor are redundant. The same holds for list fields like CHD heads, RES stages and STR stage, streamflow, elevations and channel values. Drop those redundant checks and keep the property checks that still matter. The header comment should say where a non-finite value can still come from.

Every reader currently calls checkScalar or checkEntry with Refuse::NonFinite right after a formatted read. Now that the input conversion refuses overflowing text itself, a plain read can no longer deliver a non-finite float, so these calls never fire. They add noise and suggest a hole that no longer exists. A non-finite value can still appear through an array multiplier, a conversion by cell area, a product of times and a multiplier, or the bits of a binary array. The array checks stay for that reason, and the header comment should name those routes.

Once the scalar call sites go, refuseScalarValue and checkScalar have no users, so I remove both the declaration and the definition. In STR's readReaches I keep only the Refuse::Negative check on STREAMBED CONDUCTANCE, since a negative conductance is still a real input error that the conversion cannot catch. The positivity message in readChannels stays as it is. Before dropping the CHD and RES entry checks, I need to confirm that their values come only from the formatted read and never through a multiplier. A test should feed an overflowing field such as 1E39 into one of these records and see it refused at conversion. It should also show that a negative STR conductance still stops the run with the entry named.